Loading a large MySQL schema is far too slow. Looking up a table by name walks the whole table list every time. Working out relationships pairs every table that has a primary key with every other table. The same linear scans show up when finding table objects by name and when adding tables to link lists. On schemas with many tables this grows roughly quadratically. I want relationship discovery and name lookups to scale to big schemas. The results must stay exactly the same, including the order of each table's one-to-one, referencing and referenced lists, because generated output depends on that order.

Right now `Database::table` loops over `m_tables` and returns the first table whose name matches, so each lookup is linear. `createRelationships` is worse. For every table `t1` with a primary key it walks every table `t2` and asks `t2->foreignKeyTo(p1)`, which makes the work the product of table count and foreign-key checks. Any caller that resolves names in a loop multiplies the linear lookup the same way.

For `table()` I want a name-to-table hash. Tables are only ever appended, so the index can catch up from a counter (`m_indexedTables`) instead of being rebuilt on each call. If the list is ever shorter than the counter, I clear the index and start again. To match the old front-to-back walk when names repeat, the index keeps the first table of each name. Because `table()` is const, the hash and counter have to be mutable members in the header. The same pattern fits `Generator::tableObject`.

For relationships, I do one pass over all tables and their foreign keys first. It groups, under each referenced table's name, the tables holding such a key in table order, each with its first matching key. Foreign keys with no referenced table are skipped, and if nothing is referenced at all the function can return early. Then each `t1` only visits the tables listed under its primary key's table name, and I skip a primary key with no table. This reproduces the old pairs in the same order only if `foreignKeyTo(p1)` really returns the first foreign key whose referenced table has that name. I read it that way, but it needs a check before I rely on it. The one-to-one test stays the same: `foreignKeyInPrimaryKey` plus equal primary-key column counts. Separately, `appendOnce` in the table code does a `contains` scan, which gets slow for a table referenced by most others. A membership set beside each link list fixes that without changing the order. Building columns from plain values instead of copying a `QSqlRecord` per row also helps loading.

A test should compare every table's three link lists, in order, against the old pairwise algorithm. The schema needs duplicate table names, several foreign keys from one table to the same target, self-references, and both one-to-one and plain references. Name lookups need to be checked with duplicate names and after more tables are appended between calls.